Generating iron condor and butterfly candidates is slow when a kind of structure has no OK candidates. After five candidates are kept, only an OK one can still join them. Even so, the generator keeps pairing every put spread with every call spread and works out the price and the expected range for each pair. That is wasted work, so kinds that never settle take far longer than kinds that do. Once only OK candidates can be ranked, pairs that are sure to fail should be turned away cheaply. The kept candidates and their checks must stay exactly as they are today.

Today `CondorEvaluator::isOk` calls `marginAndWings` first. If margin, margin-to-return and wings all pass, it calls the full `checks` anyway, which runs `marginAndWings` a second time before it adds the percentile and the expected range. In `generateShortButterflyOrCondorTrades`, `PutSpreads` holds every put spread the rule yields. For each call spread, every partner put spread gets a `priceToBuy` and an evaluation, even when one side on its own already rules the candidate out. When a kind has no OK candidate, the collector never settles, and that loop runs over the whole cross product.

The fix is to check each side on its own before pairing. The wings check is already a conjunction of a put condition and a call condition, so I can split it into a per-side `wingSafe` and have `marginAndWings` AND the two sides together. The margin for a short structure is the wider side's width times 100 against `maxMargin`. A comment in this code says both sides of a candidate are equally wide, and `partnersOf` probably matches on width through the pairing key. If so, one side's width alone decides the margin, and `sideMayBeOk` can combine that margin with `wingSafe`. A long structure is limited by net debit, which depends on the price, so on the long side only the wing check applies. Margin-to-return also needs the premium, so it stays in the pair check.

The filter only applies once OK candidates are the only ones that can rank, meaning `collector.wouldRank(0.0, false)` is false. If the collector is in that state when the put spreads are built, I pass a predicate that drops put spreads failing `sideMayBeOk`, and return early when none are left. The collector can move into that state later, during the loop, so I recheck `onlyOk()` per call spread and per partner put spread. A put spread that was kept at the start can still be skipped once the state changes. I considered filtering the puts lazily at each rank instead, but filtering once at construction is cheaper in the common case, and the per-partner recheck covers the change of state. While I'm here, `isOk` should stop computing everything twice. I'll factor the expected range, the break-evens and `allOk` into an `addExpectedRange` that both `checks` and `isOk` call. `addExpectedRange` reads the price from `checks.priceToBuy`, which `marginAndWings` sets. The percentile check only appears in the checklist and is not part of `allOk`, so `isOk` can leave it out.

Edge cases: for a butterfly the safe strike is the outer one, and the per-side helper has to keep that. The long branch compares the outer strike against the midpoint of the 2% band and the quoted price, and that must stay identical. `PutSpreads` gains a template constructor. Its `stable_sort` after filtering keeps the relative order, so partner order stays the same when nothing is dropped.

The same idea applies elsewhere. The strangle evaluator can take an `onlyOk` flag, run its cheap checks first and return nothing early. The long naked option can check price, delta and max debit before `getMainValues`.

Tests should pin down that the candidates kept, and their checks, are identical with and without the pruning, for both short and long structures and for butterflies. That includes a chain where the collector fills partway through the loop. They should also cover a kind where no put spread passes, so generation returns at once, and confirm that `isOk` still agrees with `checks(...).allOk` on every pair.